When a click on the status item opens the menu in our own popup, and the app then refreshes the item (a new image, say), a host reading the layout or sending AboutToShow can make the exporter run its closed-menu update. The delegate then gets open/update/close calls while the menu is still open on screen. The menu should stay open from the delegate's view until the popup actually hides, and then close exactly once.

Three places in the exporter decide whether to "glimpse" the menu: running the delegate's update as if the menu were briefly opened and closed, so hosts see fresh state. These are prepareToShow, glimpseForHosts and the GetLayout branch of handleMessage. Each repeats the same guard: no host menu open, no delegate open, a menu with a delegate. That guard does not cover the case where our own Qt popup shows the menu after an Activate. A refresh then marks a glimpse as needed, and the next AboutToShow or GetLayout runs it. The delegate hears a close while the popup is still visible, and would probably hear a second close when the popup really hides.

I'll move the guard into one canGlimpse helper and add a condition that QApplication::activePopupWidget() is null. An open popup means the menu is open and must stay as it opened. A single helper keeps the three call sites from drifting apart again. The test should pin down the order of events: activate, wait for the popup to be visible, clear the recorded calls, change the image, run layout, then send AboutToShow. The delegate should record nothing. Hiding the popup should then yield exactly one "didClose".